The trailing comments on the `AvalancheHost` fields no longer line up. The `terrainPresent` line with its `std::vector<std::uint8_t>` type is longer than the lines around it and pushes its comment two columns past the others. The comment column should be consistent again so the struct stays easy to scan.

In `AvalancheHost`, the comments after `terrain` and `bareColumns` start two columns earlier than the one after `terrainPresent`. The longer type on `terrainPresent` probably led to its comment being aligned on its own, and the shorter neighbours were never re-padded to match. This is purely cosmetic. There is no behaviour involved, and the field names, types, default values and comment wording all stay as they are.

I will pad the `terrain` and `bareColumns` lines so their comments begin in the same column as the `terrainPresent` comment. I am not pulling that comment back to the narrower column, because it already sits just past its declaration with little room to spare. Nothing outside the struct depends on whitespace, so nothing else has to change. There is nothing meaningful to test. The build should stay clean, and a formatter run, if the project uses one, should leave these lines untouched.